The main window now needs a UI-View32 connection to be built, so the screenshot tool no longer compiles against it. The tool should keep producing its pictures of Varnock by itself, with no running UI-View32 to talk to. A UI-View32 installed on the machine taking the screenshots must not change what the pictures show.

The screenshot program builds Form1 with only the dialogs, the text viewer and the program folder. Form1Services now also takes a UiViewConnector reference, so this call no longer matches. I'll create the platform connector with createPlatformConnector, hold it in a unique_ptr that lives as long as the window, and pass *uiview in. The services struct's new `now` clock keeps its default. The benchmark and the real main need the same fix, and the tests' Workbench passes its own fake connector.

Form1::start now checks isUIView32Installed and reads UI-View32's logon filter from its settings file. On a developer's machine with UI-View32 installed, that could load a different filter or pop up a problem dialog before decodeFilter runs, and then the screenshot would change. I'll turn on QStandardPaths::setTestModeEnabled right after the QApplication is created. That probably makes the settings lookup miss the real installation, but it depends on isUIView32Installed going through QStandardPaths, which still needs a look. A useful check is that the screenshot comes out the same on a machine with UI-View32 installed as on one without it.